The engine's threading rules are not written down anywhere as a whole. The head of the locks header says only that kernel structures are used by one thread at a time and that an index's mutex is the exception. It leaves out the other locks, the process-wide caches, how commands reach the engine, how a task is stopped, and the one helper thread. Maintainers need a single place that states what may run concurrently and what each lock guards, so that changes do not break these assumptions.

The header comment now gives one sentence of policy: kernel structures are single-threaded, and a few places, an index's mutex among them, need more. That is too little to reason from. It does not say that the two page caches are shared by every open database, which means only one thread may be inside the kernel at a time whatever database it works on. It names none of the other locks: the language list's mutex, the collator's converter lock, the state lock inside FBL_MutexNative, the handle registry's mutex. A reader finding one of those has no way to tell whether it is deliberate or a stray.

I want to state the model in full here, once, and have the other places point back to it instead of each restating part of it. The text covers how commands arrive: Zorvane and Dispatch run on the host's thread, the driver exports enter the same layers, and no two calls overlap, so the bridge state has no locks. It lists the lock-free kernel structures, then each lock and exactly what it guards. For the index mutex I say it guards the index's own state and not the cache its pages go through. The text also covers task stopping through an atomic state, and the single helper thread in FBL_Encryption::Process, which is joined before the call returns.

Alongside this, the task header moves to an FBL_TaskState enum on an atomic, and its Stop comment points here, as do the mutex members in the handle registry and the language list. This is a comment-only change to this file, so no behaviour changes and there is nothing new to test. A review should check each claim against the code it names.